The header comment on the story-template reader says it reads files "as the game has always read them", which gives no reason for the tolerant behaviour. The comment should state the real purpose: one damaged or hand-edited record loses only its own fields, never the chapter or mission around it.

The comment above the reader for chapter commands, battle settings and mission headers describes the tolerant rules. A field the data ends before reads as 0, so a record cut short keeps what is left. A number that is no finite float reads as 0. Values that would reach past a table are limited to that table. The comment justifies all this only by appeal to how the game has always read the files. That phrasing gives a maintainer nothing to weigh when deciding whether to make the reader stricter.

I am rewriting the opening sentence so it states the intent instead. The tolerance is there so that one damaged or hand-edited record costs only its own fields and never the chapter or mission it sits in. The listed rules stay word for word, and the lines about clamping to tables, which continue the same paragraph, are left alone. This is a comment-only change. No behaviour moves, so there is nothing new for a test to pin down.